Programs started with `kestrane-cli run` can now only write files inside their own folder and the working directory. The command line has no way to let a program write anywhere else. A run whose write was refused still exits with success, so scripts that call the CLI never notice the refusal. Users want a repeatable `--allow-write FOLDER` option that names more folders a program may write in. They also want any refused write to make the run report a refusal.

Today `readArguments` fills `RunArguments` with the file, keep flag, clicks, ticks and options. `runRun` then builds a `ScriptRun`, runs it, writes the outputs and returns `finished ? kSuccess : kRefused`. The runtime state now sends every file write through `writeTarget`. That check allows only the script's folder, the working directory and a list of extra folders, and it counts each refusal in `refusedWrites()`. The CLI has to fill that extra list and has to take the count into account. I add an `allowWrite` vector to `RunArguments` and collect it from `given.values("--allow-write")`, so the flag can be given more than once. Each entry must be an existing directory. A typo should stop the run with a usage error before it starts, not quietly allow nothing. I reuse the `'X' is not a directory` wording that the `--options` check already uses.

Before `run.run(...)` I hand the list to `ScriptRun::allowWritesIn`, which passes it on to the state. After the outputs are written, I read `run.window().state().refusedWrites()` and return `kRefused` when it is above zero, even if the program finished. Reading that counter is more direct than searching the message output for the refusal text. The outputs are still written first, so the user keeps the partial results. Tests should cover three cases: a nonexistent `--allow-write` folder gives a usage error, a refused write makes a finished run exit with the refusal code, and a write into an allowed folder succeeds.